When a page's server certificate is bad, the window cancels the request so that the user is never offered a way to continue, which is intended. The failure screen that appears afterwards, though, does not reliably describe the problem as a certificate failure. It depends on whatever status the engine reports when the navigation completes, and that status does not always map to the certificate reason. The screen should always show the certificate (TLS) failure for any navigation whose certificate the window itself refused, so that users get the correct explanation.

Today `refuse_certificate_errors` hooks the ServerCertificateErrorDetected event through `ICoreWebView2_14` and sets the action to cancel. It records nothing about what it refused. Later, `navigation_completed` drops the navigation's entry from `addresses_`, returns if the navigation succeeded, and otherwise derives the reason from `load_failure_reason(status)`. The reason therefore rests entirely on the engine's web error status. After a cancel, that status is probably not always the certificate one, so the screen can name the wrong cause even though we know exactly why the load stopped.

My plan is to have the refusal tell the watch which address it refused. I'll give `refuse_certificate_errors` a callback that receives the request URI, read through `get_RequestUri` into a `CoTaskText` and narrowed. I only call it when that read succeeds and yields text. `LoadFailureWatch::connect` passes a lambda that stores the address in a new member, `certificate_refused_`, which also has to be declared in the header. In `navigation_completed` I take that member with `std::exchange` so it is cleared on every completion, and compare it with the failed address. If the navigation failed and the addresses match, I answer with `LoadFailureReason::tls` directly. Otherwise the status mapping runs as it does now.

I prefer this to extending `load_failure_reason` with more statuses. The engine's choice of status after a cancel is the very thing I can't rely on, and the watch already has the authoritative fact at the moment it cancels. Keeping the refusal inside the existing free function, with a callback parameter, leaves the event registration where it is and keeps the function free of knowledge about the watch. Capturing `this` should be acceptable because the registration is kept in `registrations`, which presumably ends with the watch. That still deserves a look.

There are a few edge cases. Clearing on every completion, including successful ones, means a stale refusal can't mark some later, unrelated failure as TLS. The match is on address, so a redirect or subresource whose certificate is refused carries a different URI and will not trigger the TLS answer. The ordering in `navigation_completed` matters too: `certificate_refused` is computed before the success check, so a successful navigation still consumes it. A test should cover three cases. First, a certificate refusal followed by a failed completion with an arbitrary status produces the tls screen. Second, a refusal for a different address leaves the status mapping in charge. Third, a refusal followed by a success leaves nothing behind to affect the next failure.